When a set switch happens through the worker while a note is held and the sustain pedal is down, the note-off and the pedal lift can arrive while the new set is still loading. The switch test never checks that case, and it cannot tell a stuck pedal or note from a sample that simply ends. The test should send the releases during the load. It should then confirm that a looped note in the new set rings while held and falls silent once released, so a pedal left down is caught.

Today the test in SetsSwitchThroughTheWorkerWhileNotesPlay presses the pedal and key 60 and requests "test set". It renders a quarter second, settles the worker, and only then sends the note-off and the pedal lift. It renders two seconds and expects near silence at the end. That order checks the wrong thing. The releases come after the load has finished, so the case most likely to go wrong goes untested: events that arrive while the worker is still loading the set. The silence check is also weak. If the new set's samples are looped sines, a hanging voice or a pedal that stays down would keep ringing. A non-looped sample, though, would just end and pass the test by accident.

I'll render one short block of 256 frames after PatchSet, so the request is in flight. Then I'll send the note-off for 60 and the pedal lift (CC64 to 0) before the quarter-second render and SettleWorker. The releases then most likely land mid-load. For the new set, I'll keep the pitch check on key 72 and take the RMS over the last tenth of a second while the key is held. After the note-off I'll render another second and require the tail RMS to fall below 1% of that held level, with the message "a pedal stayed down". A relative bound holds up better than the old absolute 1e-4, because the held loop sets the scale. The test comment should say the samples are looped.

This probably means the test set's fixture samples have to become looped, and the plugin has to keep or re-apply controller state across a set switch. Both still need a look in the other files.